Chat requests to the AI services are bounded only by a timeout. A reply far larger than any real answer is still read whole, and a service that redirects in a loop ends in an error that says nothing. Requests need more bounds than time alone, and the providers should carry and pass on all of them.

Today BackendAIProvider takes a std::chrono::milliseconds timeout, which defaults to kChatRequestTimeout. It keeps that in m_timeout and hands it to buildAndPostChatCompletion with each request. The shared request code is gaining a cap on reply size (kLargestReplyBytes) and a limit on redirects. A bare duration can't carry those, so the call signature has to change. I'll replace the duration with a ChatRequestLimits value that defaults to {}. That keeps default construction working and gives tests one place to tighten every limit at once. Adding a parameter per limit would keep widening every constructor.

RotatingAIProvider and its Attempts struct need the same swap. Its header and the backend header also change. Other callers that pass a timeout positionally probably need a look. A test should build a provider with small limits and check that a slow reply ends as "The request timed out." It should also check that an oversized reply ends with the too-large error rather than being read.